The account pages (login, password reset, registration and so on) should read as a single site-style screen: a near-black backdrop, slightly tighter margins, and their form sitting in the page body. Today SitePage paints its background in the level-1 panel colour and offers no proper way to place a page's own content. Each page would have to fill the bare body widget itself and manage replacing that content. Pages need a single supported way to hand their content to SitePage and have it fill the body.

Right now PageFrame fills its rect with the level-1 panel background taken from ApplicationTheme::panelOrLevel. The frame layout uses margins of 24, 16, 24, 24 and spacing 16. body_ is a plain QWidget with no layout of its own. It is added with stretch 1 under the title, so anything a page puts into it has to bring its own layout and placement. I want the backdrop to come from SitePageTheme::backgroundColor(), which is declared alongside the SitePanel pieces. That lets the shared auth panels built by the form helpers stand out against a near-black page. I also want to tighten the margins to 20, 12, 20, 20.

For content, I give body_ a QVBoxLayout with zero margins except 8 at the top, and add setPageContent with a pageContent accessor and a content_ member. I don't want pages reaching into body() with their own layouts. Replacing content removes the old widget from the layout and calls deleteLater, not delete. The old widget might be mid-event, for example a button whose tap triggers the swap. Passing null just clears the slot. The method relies on body_->layout() always existing, which the constructor now guarantees.

The login, reset, update, register and onboarding pages probably still need a look so they call setPageContent. I also need to check that nothing else installs a layout on body(). Tests should pin down that pageContent returns the widget that was set. A second call should remove and schedule deletion of the first, and setting null should leave the body empty.